The source tree is not formatted consistently. Some lines run well past the column limit the rest of the code keeps to, while other calls wrap short. A few one-line function bodies and nested ternaries sit on one long line, and include blocks are ordered in different ways. The aim is to bring every file into one uniform layout that the project's formatter would produce, with no change in behaviour, so that later reviews show only real edits and not noise from whitespace.

In this decoder file, three spots do not match the layout used elsewhere. The helper number() has its whole body on one line that runs too wide. The condition in decode() that sets pkf_check for kind 'A' wraps at an odd point, so its first line stops well short of the column limit. The choice of the digit count n, which is 0 for kind 'B', rules_.edigits() for kind 'E', and scandigits(rec, 62, 24, digits) otherwise, is a nested ternary squeezed onto one long line. I reflow all three as the formatter would: the function body goes on its own lines, the condition is filled to the column limit before it wraps, and the ternary is split one arm per line with the colons lined up.

This is a layout-only change. Every token, operand and comparison stays exactly as it is, including the checks on rec[55] and the blank tests on bytes 59 to 61, so decode() behaves the same. Changing the logic to make it read better, for example turning the ternary into an if chain, would be out of scope. It would also make the formatter rewrite it again on a later run.

Other files need the same treatment: long errf and snprintf calls, wrapped aggregate initialisers in the tests, include ordering with the file's own header first, and empty while bodies. These are also whitespace-only. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave the tree as it is.